When a firmware write reaches every printer but some printer cannot be put back from "FILE:", the whole write is treated as failed. The write should count as done, the operator should learn which printers still print to a file, and an unattended run should exit with a code that says so.

Today OnOk in the progress dialog looks only at g_progress.state being kProgressClosing and at writeSucceeded. It ends an unattended run with kExitWritten or with g_mainWindow.exitCode. The exchange used to fold a failed give-back into its result, so a printer stuck on "FILE:" made a good write look failed. The writing path now keeps the give-back apart and, after a full write, warns the operator about printers left on file. It records that in a new printersLeftOnFile field of ProgressState. This file has to read that field and, when it is set, choose kExitWrittenPrinterLeftOnFile instead of kExitWritten. A script can then tell "written, but the spooler needs repair" from a clean run.

I add a fourth member to the g_progress initializer. I capture the choice before resetting the flag, and I clear the flag next to writeSucceeded so a later run does not inherit it. A failed or unconfirmed run still falls back to exitCode. A test should run unattended with one stuck printer. It should answer the left-on-file box, then the closing messages, and expect the new exit code. It should also check that the printer stays on "FILE:" in the journal.